Expression trees can already be evaluated from several threads at once, but nothing shows that parsing itself works when several threads call parseExpression at the same time. Concurrent parsing should give correct, independent results on every thread, and the existing threading test should prove it alongside the shared-tree evaluation it already checks.

Today the test OneTreeEvaluatesOnManyThreads parses one expression up front. It then starts threads that copy that shared tree and evaluate it, counting any result that differs from the precomputed expected values in a per-thread entry of mismatches. The final check expects four zeros. Parsing happens only once, on the main thread, so any shared parser state is never exercised under contention. Whether parseExpression reuses a grammar or other state across calls still needs a look. The goal is for each call to work with its own grammar, so that threads never touch each other's parser state.

I will extend the same thread body rather than write a new test. After the evaluation loop, each thread parses the same text 50 times into a local Expression. It counts a mismatch if parsing fails or if sameValue disagrees with e.evaluate(kVars). That pins down both success and identical semantics while other threads are parsing and evaluating at the same time. Because the test now covers more than one tree, it becomes TreesAndParsingWorkOnManyThreads.